The fuzzer entry point and the shared test helpers have become longer than they need to be. Each check is spread over several statements, and there is a separate digit-comparison helper just for the title and move-count captions. I want the fuzz target and its helpers made compact and plain to read. Every input that fails today must still fail with the same message, and every input that passes must still pass.

Today the fuzz target copies the level number into a local, sets form.Level from it, and then calls LoadLevel with it. It always computes BrokenInvariant. Afterwards it overwrites that result with "more reads than a load and one fall-back" when platform.reads exceeds 2 * 9. Only then does it play up to eight events, and it ends with a separate return-0 branch and an abort branch. I can fold the level into one expression, form.LoadLevel(form.Level = ...). I can also make the read-count test a ternary that takes priority over BrokenInvariant. The message chosen is unchanged, because the read-count message always won before. The difference is that the invariant is no longer computed in that case. The ending becomes a single guarded print-and-abort followed by return 0. The int16 cast of data[0] | data[1] << 8 and the seeding from data[2] stay as they are.

In the same tidy-up I drop the to_chars-based Reads helper and compare the captions directly against kTitlePrefix or kMoveCaption plus std::to_string. That is simpler, though it builds a string after every step. I also fold the empty PlayTest fixture into GameTest and tighten the other helpers. To check the work, the existing play tests must still pass, and the fuzzer must still abort on a file that forces extra reads.